Walking every crash state of a recorded disk log is too slow to go further. Each state is rebuilt from the untouched base disk and the whole log is replayed up to its prefix. Each state is also keyed by hashing a full text fingerprint of the disk. I now want the lesson test to also cut power while recovery is running, which means a fresh exploration inside every visited state. For that, exploration has to get much cheaper, and a caller needs a way to share the set of already-visited states across many explorations so that each distinct state is checked only once.

Right now `ForEach` loops over every prefix, asks `Pending(prefix)` for the operations not yet durable, and recursively chooses which of them to lose. For each combination it calls `Materialize`. That copies `base_`, replays the log from index 0 up to `state.prefix` while skipping or altering lost operations, then fixes up `nextInode_`, clears the disk's log and turns recording back on. The dedup key is `std::hash` of `disk.Fingerprint()` times 31 plus the group, and it goes into an `unordered_set` that is local to the call. So the cost grows with the prefix length for every combination, even though every operation before the first pending one is identical across all combinations of that prefix. On top of that, a string fingerprint is built only to be hashed.

I plan to split the replay loop of `Materialize` into a private `ReplayFrom(disk, from, state)` that starts at an index and ends with the same fix-ups. `Materialize` becomes a copy of `base_` followed by `ReplayFrom(disk, 0, state)`, so its callers see no change. In `ForEach` I keep a `common` disk and a `replayed` count. For each prefix, `sure` is the first pending index, or the prefix itself when nothing is pending. I bring `common` forward to `sure` with `Replay`, and each combination then copies `common` and calls `ReplayFrom(disk, replayed, state)`. Lost entries only name pending operations, which are at or after `sure`, so starting the lost iterator at the beginning and skipping forward stays correct. If `sure` ever falls below what has already been replayed, I reset `common` to `base_` rather than assume it only grows. I also need to check that calling `Replay` on `common` doesn't leave log entries or recording state that the later fix-up fails to undo.

For the key I switch to `disk.Hash()`, which must agree with what the fingerprint distinguished. That method probably still has to be added to `MemoryDisk`. `Options` gains an optional pointer to a caller-owned set, and when it is null `ForEach` falls back to a set of its own. `<unordered_set>` then belongs in the header, because the option names it. In the test, each crashed state becomes the base of a second exploration over the log that recovery writes, and one shared set is passed to every one of those explorations.

A test should check that `ForEach` visits the same states, with the same counts, as rebuilding each state through `Materialize`. That check matters most where pending operations start mid-log and where some prefixes are filtered out. It should also check that two explorations sharing one set visit a repeated state only once.